Renaming pages by their titles ignores letter case when it decides whether a name is free. If intro.html already sits in the folder and a.html has the title "Intro", a.html becomes INTRO.html or Intro.html beside it. A book names its pages by their upper-cased file names, and Windows folds case too, so the two files end up as one page or collide on disk. A name that differs from an existing one only in case should count as taken. A file should still be free to change the case of its own name.

Today, for each selected page, RenamePagesByTitle builds a cleaned name from the title and then checks three things. It keeps the file if the cleaned name is empty, if it equals the current name, or if anythingAt reports something at the exact target path. That last check works on the exact path, so on a case-sensitive file system intro.html does not block INTRO.html. Names that the book, which upper-cases page names, treats as one page can then both exist.

I will read the folder's names once before the loop and keep them upper-cased with the existing toUpperUnicode. I considered upper-casing only the one name being checked and searching the folder for each page, but that rereads the directory for every file. So I will keep the folded names in a small helper that is updated after each successful rename: the old folded name is dropped and the new one inserted. I will use a multiset rather than a set, because a case-sensitive folder can already hold two names that fold alike. A plain set would lose one of them when its twin is renamed away.

The main edge case is a file whose new name differs from its old name only in case. Its own folded entry must not count against it. takenByOther therefore allows one occurrence when the target folds to the same name as the current file, and it reports the name taken only if more occurrences exist. An exact match is still caught earlier by the "already has that name" branch. I will keep the anythingAt check alongside the new test so that a file appearing on disk after the snapshot is still refused, and renameNoReplace stays the final guard. If the directory cannot be read, the error_code is swallowed and the set stays empty, so behaviour falls back to the old exact-path check. I will also name cleaned plus extension once as newName, so the message and the summary use the same string.

A test should create intro.html, an a.html titled "Intro", and a c.html titled "c", then rename a.html and c.html. It should show that a.html is kept because INTRO folds onto intro, and that c.html becomes C.html, proving that a change of case to a file's own name still goes through.